The channel grid's in-place editors are wired to shell-level helpers. These are the grid adapter and layout code, the list editor kept under shell, and a vocabulary type declared in shell. Columns are referred to by bare numbers such as 1, 4, 8 and 10. This makes the editor code hard to read and ties it to shell internals. The grid editor set should use the shared platform grid control and list editor. It should take its vocabulary from the config layer and name columns and tone kinds symbolically, with behaviour otherwise unchanged.

Today GridEditors is built on the grid's viewport and creates three QLineEdits and ten GridListEditors from shell/grid_list_editor.h. It fills them from a shell::GridVocabulary. Its lookups switch on raw column numbers: 1–3 for the text boxes, 4, 5, 7, 10 for the plain lists, and 8 and 9 for the tone columns. It also carries two static helpers, PlaceText and PlaceList, that lay an editor over a cell's QRect. In ChannelGrid, GridAdapter's CellsMoved re-places the open editor, and the other grid signals go through lambdas that pass a dummy 0.

I am moving the list editor into platform::controls and positioning into a FloatingEditors component there, so PlaceText and PlaceList leave this class. I keep a using-declaration so shell code can still say GridListEditor. The vocabulary becomes config::GridVocabulary, forward-declared in namespace config. The magic numbers become config::GridColumn constants, and the tone values become config::ToneKind::Ctcss and Dcs. The constructor parameter becomes `parent`, with the comment noting it is still the viewport. Fill now refills the DCS list every time instead of skipping it when the count matches. That is simpler, and the old skip probably existed only as an optimisation because that list is the same in every language.

ChannelGrid switches to GridControl and connects its signals straight to member slots. Those slots' signatures probably need to match the signals now, which still needs a look. The CellsMoved hookup goes away. Tests should pin down that TextEditor, PlainList and Tone map each named column to the same widget as before and return nullptr for others. They should also check that Fill leaves every list unselected after a language switch, and that an open editor still tracks its cell when the grid scrolls.